The map check treats every magic way as open from the start: waking by the health magic, the through-space and rainbow casts, and the journeys through space and time all count toward reaching scenes. But a player can cast a magic only after completing the mission that unlocks it. So when no playable route completes that mission, scenes that only a magic leads to are still reported as reachable, and a real dead end goes unnoticed. A way by magic should count only once play can actually earn that magic. Scenes reached only through an unearned magic should then be reported as unreachable.

Today `Walk` starts from the start place and follows every way of every state in each reached scene. It skips only ways with a non-empty `hidden`. The magic ways are added like any other: the health wake on sleeping states and the through-space and rainbow casts in `ReadCasts` through `AddWay`, and the journeys from `AddJourney`. The reachability report therefore assumes every magic is already in hand. Nothing ties a magic to the mission whose result unlocks it, and that gap is the whole problem.

I want each `Way` to carry the magic it is cast with, and `Walk` to skip a way whose magic is not yet earned. The health wake gets "health", the through-space cast "through_space", the rainbow "rainbow". A journey uses its own name, "through_space" or "through_time", as its magic. To tag a way after adding it, `AddWay` has to hand back the way it adds. I still need to check it can return null when it adds nothing, so each caller should test the pointer. The Vethra map way stays tied to `mThroughSpace` as before. Every other way keeps an empty magic and is never gated.

Deciding what is earned needs a model of which missions play can complete. I record on each `StateMap` the variables its own elements set, as "name=value". That means every element with a `flag_name`, skipping anything under "conditions", which only asks for a value. From the reached scenes, plus the items guide and the composite actions config, I get the set of variables play can set and the scenes entered. Items and composites count whether or not they are reachable, which errs toward earning.

A mission counts once its predecessor counts and each task condition is met. A "flag" condition needs its exact name=value among the sets, and a "scene_enter" condition needs the scene among those entered. Any other condition type counts as met. Once a mission counts, its own results add their sets, and I loop until no further mission qualifies. The earned magics are the `magic_id`s of every "unlock_magic" element below a counted mission.

A single pass is not enough. Earning a magic opens scenes whose states set more variables, which can complete more missions and earn more magics. So `Check` repeats the walk: clear `mReached`, walk, compute the earned set, and stop when it equals `mEarned`. The first walk has nothing earned. The earned set can only grow from one round to the next, because more magics reach more scenes, which set more variables. So the loop ends. I considered simply closing every magic way, but that would flag scenes a real mission does open. Keeping the present assumption is exactly what hides the dead ends.

The tests need a fixture where the mission that earns the magics can never be completed. Every scene that only a journey, the rainbow or a magic reaches must then be reported as unreachable: "far"'s field, the rainbow room, the past world's keep and vault, and the Vethra scenes. The existing fixtures, where the missions can complete, should keep their current reports. That shows the loop settles on the full earned set rather than stopping after the first walk.